The format registry currently holds only the AAMVA barcode rows. Magnetic stripe documents (formats 0 to 16) and health cards (formats 48 to 50) are not recognised at all, even though the comment about row order already expects the stripe rows to come first. All three document classes should be matched, with look-alike formats still resolved by the intended order.

Right now kRegistry is joinRows over kAamvaRows and an empty array. The size assertion pins it at 31 rows, and the ordering comment speaks of the stripe rows in the future tense. Registry order breaks ties, because an equal score never replaces an earlier row. So the stripe rows go first, then AAMVA, then the other document classes, health cards here. I join kStripeRows, kAamvaRows and kHealthCardRows in that order. I'm relying on joinRows accepting three arrays. I still need to check that it is variadic and not fixed at two.

For each new block I add a familyComplete check, the same as the AAMVA one: stripe covers 0 to 16 under kMagneticStripe, and health cards cover 48 to 50 under kHealthCard. That catches a row tagged with the wrong family or a gap in its range. The total becomes 51, so I update the size assertion, and formatIdsUnique still guards against overlaps. The comment moves to the present tense. A test should confirm that a sample stripe track, for example, resolves to a stripe format and not to a look-alike AAMVA row that scores the same.